The main window can only open parcels from TXT point files or DXF drawings, yet cadastral parcels commonly come as GML files that already carry whole parcels, each with its name and reference system. Users want to choose GML as a file type and open such a file directly. The parcels should appear listed under the names the file gives them, shown in the system the file declares, and a building should open in the building mode. Point-only operations that make no sense for a GML input, such as merging loads or importing islands, should stop with a clear notice instead of misbehaving.

Right now Principal reads `c_.tiposFichero->currentText()` in several places and treats the choice as a two-way switch. In elegirFicheroEntrada it is DXF or else TXT, and that picks the dialog extension. In leerFicheroParcelas anything that is not DXF goes through leerPuntosPreguntando, which asks the user for the reading form. DXF goes through leerEligiendoCapa, which lets the user pick a layer. After reading, mostrarLectura always calls listarParcelasPorOpcion, forces the displayed system onto the parcels with asignarSistema, and calls ponerModo(false). If I only add "GML" to TIPOS_FICHERO, a GML file would be parsed as a point file with a prompt for separators. That is wrong, so each of these branches needs a third case.

The repeated `currentText().toStdString()` calls are getting tedious, so I'll put them behind a small tipoFichero() accessor. The file dialog then picks "Gml" as the extension for GML. For reading, GML joins DXF on the whole-parcel path, since both deliver complete parcels and not loose points. Unlike DXF, a GML has no layer the user should choose. I'll build one lambda that calls leerParcelasFichero with a given layer. For GML it is called directly with CAPA_PARCELAS, and for DXF the same lambda is passed to leerEligiendoCapa. That avoids duplicating the call. The alternative of giving GML its own branch would repeat the post-read handling around modoAgregar_ and dibujarTodo for no benefit.

The display side is where GML differs most. The file names each parcel and states its reference system. Renaming by the window's option or overwriting the system would throw that information away. I'll split that part out into mostrarParcelasLeidas. For non-GML files it keeps exactly the current behaviour. For GML it fills the list with rellenarListaParcelas and shows the current parcel's sistemaReferencia through mostrarSistema. It also sets ignorarCambioRef_ before showing the parcel name, so the change to the reference field is not taken as a user edit. The mode becomes building mode when the file is GML and the current parcel has esEdificio set. Any other file keeps ponerModo(false).

For edge cases, cargarMezcla and importarIslas both assume points are being brought in. A GML has no points to merge, and its islands already come inside the parcel. Both should therefore show a message, AVISO_CARGAR_GML and AVISO_ISLAS_GML, and return before any file dialog opens. In cargarMezcla the check goes after the existing "no points loaded" early return, so that order stays as it is. In importarIslas it goes after the check that a parcel is loaded.

Other places must agree with this. The button-enabling predicate leePuntos has to treat GML like DXF, otherwise the point buttons stay active for a GML. The header needs the two new private methods. The GML reader behind leerParcelasFichero must exist and fill in nombre, sistemaReferencia and esEdificio. That lies outside this file and I still need to check it handles CAPA_PARCELAS sensibly.

Tests should cover several things. Choosing GML must open without asking for a layer or a reading form. The parcel list must show the names from the file, and the system combo must show the file's system, not the previous one. A building GML must land in building mode. Merging or importing islands with GML selected must show the notice and leave the set of parcels unchanged. The TXT and DXF paths must still rename by option and apply the displayed system as before.